The IPWV retrieval takes its position and elevation from the highest satellite row of the minute, whatever that elevation is. The acquisition keeps rows far below its 30 degree cut-off, even below the horizon, so a minute with only low satellites still yields a value, and the mapping is meaningless there. An impossible elevation above 90 can also win. Only a satellite at or above the 30 degree cut-off and not above the zenith should give the value. A minute with none should give no IPWV, with a message that says why and still reports the minute's satellite count.

Right now the query keeps the rows whose data equals the queried minute and orders them by elevation descending, then prn, then id, with LIMIT 1. A scalar subquery puts the count of all that minute's rows in the same row. Nothing bounds the elevation. If every row of the minute sits at -35.5 or 7.5, the top one still feeds the model. A stray 95 beats a real 30 and becomes the slant path. And because the count lives inside a query over those same rows, nothing comes back when the minute has no rows.

I want the filter inside the query. I don't want to fetch rows and check the winner in C++, because once I reject the top row I would need the next one. The query becomes an outer join: a derived table holding the count of all rows, LEFT JOIN the single best row whose elevation is BETWEEN the cut-off AND 90, ON TRUE. The count row always comes back, so satellites is known even when no satellite qualifies. In that case the t columns are NULL and read as kMissingValue. The cut-off is 30 degrees. It becomes a named constant in the shared header so the query and the message both use the same number. The id tie-break can go, because (data, prn) is a unique key, so elevation then prn already settles ties.

The edge cases follow from that. Both ends of BETWEEN are inclusive, so exactly 30 qualifies and 29.99 does not. A text elevation like 'n/a' in a VARCHAR column probably compares as 0 and falls out. After reading the row I tell two cases apart. If the count is 0 or missing, I keep the existing "No gps Data" message. If there are rows but Elevation is missing, I say no satellite reached the cut-off among that many rows and that the minute gets no IPWV.

The tests need to pin down several cases. The 'n/a' case now expects the cut-off message with a count of 1. A minute with only negative elevations should report 2, and one with only sub-30 elevations should report 3. A mixed minute holds -85, 29.9, 95, 30 and -30, and it must use the prn 4 row at exactly 30 while still counting all 5 rows.